The launcher keeps its folders and file names as Qt text strings: the install folder, each edition's program path, the file handed over to an edition, and the listed DB folder. A path whose bytes are not valid UTF-8 does not survive that. An install under such a folder, a DB file with such a name, or a current folder with such a name may not be found, started or handed over correctly. I want every path the launcher handles to keep the file system's exact bytes, from reading its settings through to the settings it writes for the started edition.

Today the launcher's path entry points take QString. EditionProgramPath builds the program path from a QString folder and an edition index. StartEdition takes the file to hand over as a QString, and saveDirectory takes the folder as a QString. The settings' directory is compared as a QString too. Turning raw bytes into a QString probably replaces what is not UTF-8, and those bytes cannot be recovered later. An install in a folder named in Latin-1 would then build program and settings paths that do not exist. It would also write a launcherfile or launcherpath value that names some other file.

I want the byte-preserving type to be the one the launcher works in, so std::filesystem::path carries these values end to end. Converting at each call site with local-8-bit helpers looks tempting, but it depends on the locale and is not guaranteed to round-trip. A path keeps the bytes as they are, and the settings writer can put them out unchanged. So EditionProgramPath, settingsFileOf, StartEdition and saveDirectory take paths, and the settings' directory becomes a path. The Launcher header, the settings struct and the code that reads and writes the INI keys all need a look, to make sure nothing converts to QString on the way. Other callers of these functions need that check as well.

Existing behaviour must not move. The edition table still maps indexes 0 to 8 onto the same programs, and -1 and 9 still give an empty path. An empty folder still yields "/QVT-KAZU/OfflineQVTAdmin". The settings file is still the program path with its extension swapped for ".INI". saveDirectory still trims the surrounding spaces of "  /srv/db  ". The listed folder still defaults to the install folder, or to its Data folder when the key is empty. It is found in whatever case it is spelt on disk, and a folder the user set is kept exactly as set.

In the tests, the expected table becomes a vector of paths indexed with size_t, and the directory cases compare paths built with the / operator. The INI lines stay a QStringList, so the case that writes "Directory=" followed by a folder still builds that line from install.folder() as text. Its expected value is the path under install.root(). Literal arguments to StartEdition and saveDirectory become plain string literals.

The new test has to pin down the whole path at once. The install root contains the byte \xE9. The model folder is renamed to lower case "qvt-kazu", and install(0) must resolve to it. The current folder is also named with \xE9. The launcher must read its settings, and the PC_Version value must appear as "(Ver. V9)". It must start edition 0 with a DB file under the odd root, and the started process must run with the current folder as its working folder. I check that through /proc/<pid>/cwd, which ties the test to Linux. Then I read the edition's settings file as raw bytes. It must hold exactly the [Main] section with CRLF line ends and launcherfileload=1. It must also hold launcherfile as the root's bytes followed by "/db\xE9.USR", launcherpath as the root's bytes, PC_Version=V9 and an empty Release_Date. Comparing whole bytes, rather than reading the values back through the INI reader, is what catches a silent re-encoding. The test ends the started program so that it does not outlive the test.

Including the DB file header and <vector> covers the new types the test uses. FakeInstall must accept a non-UTF-8 name, and the test needs a way to set the current folder. I still need to confirm that both of those exist or are provided elsewhere.